Adding the current element to the formula library should work even when the library has never been opened and its file does not exist yet. Today the entry goes through the library window, which gets built, and loads the library file, just to take one entry. On a first use that is the wrong order. The wanted behaviour: the entry is written (the file created if needed), a write failure is reported, and an already open library window shows the new entry. The editor tests should also stop touching the user's real data folder, and should cover the library round trip and the start-up tip.

Right now `MainWindow::addToLibrary` asks the `AddToLibraryDialog` for a description and then calls `library()->add(...)`. `library()` finds the `LibraryWindow` child or makes one from `m_dataDir + "/wzory.wiz"`. Its own comment says that making the window loads the library and tells what is wrong with the file. So adding an entry before the window exists first builds it, which loads the file. When no library file exists yet, that load probably reports a problem about a file the user never made, and only then does the entry get added. Adding should not depend on the browsing window at all.

My plan is to split the two paths in `addToLibrary`. If a `LibraryWindow` already exists, I hand it the entry through `window->add` so its list shows the new entry. If it does not exist, I append straight to the file with `markup::AppendToLibrary(libraryPath(), markup, description, &error)` and show a `QMessageBox::warning` with the error on failure. I still need to check that `AppendToLibrary` creates the file when it is missing, because the first-use case depends on it. The window reads the file when it is first opened, so nothing goes stale. I considered always building the window and making its load quieter. That would still build a widget nobody asked for, and it would change what opening the library reports. The path is now needed in two places, so it moves into a small `libraryPath()` helper that `library()` uses as well.

Edge cases. The user can cancel the dialog, and then the early return stays as it is. An empty data dir would make the path plain "/wzory.wiz". That is one reason the test window has to set its own data folder. With the whole formula selected, paste should be disabled, because there is no element to paste after. The test checks this on both the toolbar action and the menu action.

Outside the window itself, the test harness needs work. `ShownWindow` keeps its settings in a temporary folder but not its data dir, so library writes would land wherever the default points, probably the user's real data location. I'll have it call `setDataDir(dir.path())`. The test `main` also sets `XDG_DATA_HOME` to a private temporary folder, so any window made outside `ShownWindow` stays out of real data too.

The first test should add the current fraction under "Ułamek" through the dialog's `OkButton`. It then loads `wzory.wiz` with `markup::LoadLibrary` and expects no messages and exactly one entry with that description. After that it opens the library through `SBWiz`, checks that `descriptions()` lists "Ułamek", and clicks `PasteButton`. The markup should then be the fraction twice, and one undo should bring back the single fraction. Finally it selects the whole formula with `Zaznaczwzr1` and expects `SBWiz` and `Wklejzkreatora1` to be disabled.

Since the data folder is now private, the tips file has to be copied in for the start-up tip to be testable. The second test seeds `PokPor=tak`, copies `_tipsy.dat` from the resources, and shows the window. It expects a `TipDialog` with `CheckBox1` checked and a non-empty memo. It then clears the box and closes the dialog, and checks that the setting reads "nie" afterwards. A second start should show no `TipDialog`. This covers both the opt-in at first activation and the check box deciding the next start.